The small-disk tests for saving in place only cover ext2 and ext4. Both run inside one test, so that test is slow and can get near the time limit on a busy machine. Several real kinds of disk are not covered at all: btrfs, which copies on write; xfs, where the old file's blocks are shared with a reflinked copy; and a FUSE-served disk such as fuse2fs. Saves can fail in different ways on each of these. We want every file system checked to show that a save leaves the old or the new contents whole. We also want each file system to be a separate test so they can run in parallel.

Right now RunSmallDiskCases takes only a writer. It loops over an ext2 disk and an ext4 disk, mounting each once, and runs every case on both. Every caller is one plain TEST, so both file systems run one after the other inside one test. That has two costs. The test's time grows with each file system I add, and CTest cannot spread the work across cores. Adding btrfs, xfs and fuse2fs to that loop would make one very long test. It would also mix their failures together in one report.

My plan is to give the function a file system name and make each caller a value-parameterized test. The header will offer SmallDiskNames, a SmallDisks generator built on ValuesIn, a SmallDiskName name generator that just returns the parameter, and an empty SmallDiskTest fixture derived from TestWithParam<std::string>. With those, each caller needs only three lines: the fixture subclass, a TEST_P that passes GetParam(), and INSTANTIATE_TEST_SUITE_P. The header then needs to include gtest itself. The source file will no longer need gtest for its own use. The header comment will carry a short usage example so that new callers follow the same pattern.

The new disks work differently, and the documented expectations have to follow. Btrfs copies on write and gives old blocks back only when it commits. Writing over shared xfs blocks takes new ones. On those, the sweep has to reach the new contents once more, and a nearly full disk with hard links can no longer be promised "saved", only "whole". Through FUSE, the server counts free room its own way, so the "room as before" check for a disk with too little room weakens to "whole". A refused save may also leave the room lower, but then its message box has to say what the disk kept. The FUSE disk may leave hidden names beside the file and in the temporary folder, and those should not count as leftovers.

I also want a case I have been missing. Another user's writable file, mode 0666, sits in the user's own folder. A temporary file cannot be given that owner, so the save must keep the owner, mode and links. Old lengths should include "as long as the new contents", not just shorter and longer. For the other user's file, the "much shorter" case is dropped.

Time matters too. A dense sweep across every block is too slow under the sanitizers. So the sweep will be dense only near the edges where the new contents stop fitting. Under the sanitizers it takes just the edges and the two ends. Skipping keeps its current rule: without root, the mkfs program, mount or loop devices the test is skipped, and it fails under CI. There is one exception. A container may simply not provide /dev/fuse, so a missing /dev/fuse skips the FUSE disk even under CI.

For tests, every test ID should appear once per file system name. A missing tool should skip only that file system's test. Each row should end saved or refused with a single box, with the owner, mode and links kept, and nothing cut or mixed. At the top of the sweep the save should succeed. The BMP, TIFF and sequence callers must be converted in the same change, since the old one-argument signature goes away.